Dates in the program follow the desktop's locale. On a non-French desktop they come out in that locale's short format, and short formats with a two-digit year may be used. Reminders, documents, PDF sheets, charts, options and the search field should always show and read dd/MM/yyyy, whatever the system locale.

The CLI test's process helper sets LC_ALL and LANG to fr_FR.UTF-8 for the child process. It only exercises the case where the desktop already is French, so it cannot tell a locale-driven date from a fixed one. The program is moving to one date format. DateToStr and TryStrToDate come out of the date-edit header into core/dates.h. Reminders, documents, the PDF sheet date, chart legends and tooltips, and the options "last optimisation" field all call DateToStr. The search QDateEdit gets an explicit dd/MM/yyyy display format. The tests' PinFrenchLocale now builds its locale with ProgramLocale from the system locale, so the tests now run with whatever locale the program derives from the system.

I point the child at C.UTF-8 instead, a desktop that is not French. The CLI's printed dates should still read dd/MM/yyyy there. A leftover QLocale short-format call would then show up as a different string. I keep HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR as they are. The comparisons on CLI output that mention dates probably still need a look to confirm they expect the dd/MM/yyyy form.